The extended-precision cubic root finder hard-codes its numeric constants for the x87 80-bit long double: a unit roundoff of 2^-64 and a Veltkamp splitter of 2^32 + 1. On a platform where the wide type carries more significand bits, such as a 113-bit quad long double, the splitter no longer splits into halves whose products are exact. Dekker's product then stops being exact, and the tie tolerance is tuned to the wrong precision. The solver should take both constants from the wide type's actual precision and keep behaving exactly as it does now on x87.

Today kWideUnitRoundoff is the literal 0x1p-64L. kDoubleRootTie is defined as 16 times it, so the tie test also assumes 64 digits. split() multiplies by 0x1.00000001p+32L, which is 2^32 + 1 and right for a 64-digit significand. The header comment likewise says 64 bits against the Double's 53. If Wide is wider, twoSum still works, but split leaves the high and low parts too wide. Their pairwise products in Dekker's two-product then round, and the error-free transformations the root polishing depends on quietly lose exactness.

I'll derive both constants from std::numeric_limits<Wide>::digits. The unit roundoff becomes 2^-p, and the splitter becomes 2^ceil(p/2) + 1, which is the standard Veltkamp choice: each half then holds at most half the digits and its products are exact. I won't write these with a hex-float literal computed per platform or with std::ldexp, because ldexp isn't reliably constexpr here. A small constexpr loop that doubles or halves from 1 gives exact powers of two in Wide and stays usable in constant expressions. A static_assert checks that, when the digit count is 64, the derived values equal the old literals exactly. That guards against any drift on x87, the platform the current behaviour and tests rest on. The comments on the split and in the header should stop saying 2^32 + 1 and 64 bits as if they were universal.

There are a few edge cases. For odd p, (p + 1) / 2 rounds up, as Veltkamp needs. Halving to 2^-p for p = 64 or 113 stays well inside the normal range, so it is exact. The exponent-range claims in the header still hold for wider formats, but other code that assumes x87's range probably deserves a look. As for tests, existing x87 results must not change, and the static_assert pins the constants. The Volume regression rows that compare roots to 6000-bit references, including the new subnormal a b case, should pass wherever Wide is wider.